The decoder-failure test in ImageCommands keeps its expected messages as owning strings, though every one is a fixed literal. I want the case table to hold non-owning views of those literals. The assertions should still check each full error text and that reserved pixels are given back.

Today DecoderFailuresSayWhatHappened builds a const array of Case entries. Each entry holds a DecodeError and a std::string want. For each case the loop sets backend.decode_failure and expects error("image", "from_bytes", …) to equal "argument \"bytes\": " + c.want. It then checks that runtime.resources().weight<Image>() is back to 0. Every want is a string literal, so each entry allocates a copy for no reason. A std::string_view fits better and matches the views used around the message code.

Switching the field type alone is not enough. Concatenating a const char* with a string_view probably will not compile with the standard library we build against. So I will build the expected text explicitly with std::string(c.want) at the comparison and split the EXPECT_EQ over two lines. The views point at literals with static storage, so nothing dangles. The DecodeError values and the rest of the loop body stay the same. The test should still pin down the exact message for each failure kind and that a failed decode releases its reserved weight.